Opening a large project file is slow and uses a lot of memory, because the whole file is turned into one JSON tree before any section is read. Project loading should work through the file in pieces instead, without any visible change in behaviour. It should accept exactly the texts the JSON library accepts, reject the others with the library's own error message and leave the project empty, count a repeated key by its last value, and allow a leading byte order mark. Files of several megabytes must load back exactly as they were saved.

Today the loaders take a finished nlohmann tree. `GlobalnaListaWpisow::wczytajZJSON` gets a `const nlohmann::json&` array and walks it with `find` and `is_string`. `Wpis::wczytajZJSON` and the comments list do the same. So the whole file is parsed into a tree first, and only then does each section pull its members out of it. For files with thousands of cards, long descriptions and long activity histories, that tree costs a lot of time and memory. The stored times then pay again, since each one goes through QDateTime's local-time conversion.

I am moving the readers onto a node type, `WezelJson`, plus sequence readers, `ElementyJson` and `SekcjaJson`, that walk the file in pieces. The comments list keeps its old entry point for callers that still hold a tree: that entry point parses the tree into a `DokumentJson` and hands it on. I am not writing my own lenient parser or putting a thin wrapper over the tree. The old behaviour depended on the library's exact rules and messages, and users see those messages when a load fails. The new reader must therefore be judged against `json::parse` itself, not against a spec of my own. While I am at it, `dataJakoTekst` gets a fast path for times in the 32-bit range. That path uses `localtime_r` and calls `tzset` again only when TZ changes.

The riskiest part is parity, so the first test, `JSONJakWBibliotece`, compares the loader with the library text by text. The list covers every string escape, lone and paired surrogates, a raw control byte, a bad escape, and invalid UTF-8 (a stray 0xff, an overlong form, an encoded surrogate, a code point above the limit). It also covers trailing commas, a missing colon, a non-string key, and number edge cases: `-0`, `01`, `1.`, `.5`, `+1`, integers beyond 64 bits, and `1e999`. Finally it has truncated literals, unbalanced brackets, brackets hidden inside strings, whitespace the library accepts and whitespace it rejects (`\v`, a no-break space), and trailing garbage. A streaming reader can treat a value differently depending on where it sits, so each value goes into three places. One is a card title. One is an unknown trailing member, which the reader may be tempted to skip without checking. The third is a leading "ids" member that a later "ids" overrides.

The expectations are symmetric. If the library throws, the loader must throw the same message, add no messages of its own, and leave the project empty. If the library accepts the text, the loader must not throw. When a card is loaded, its title must be the library's string, or "Unknown" when the value is not a string.

The second test pins down duplicate keys, since a reader in pieces sees the first occurrence and must still let the last one win. Keys repeat at the top level ("ids", and "window_new" first as 5, then as an array), inside the comments section ("items" empty, then holding one comment), and inside a card ("title", "number"). The file starts with a byte order mark, and the test asserts `json::accept` on it so the check really compares against the library. The expected results are 40 and 50 for the counters, "Drugi" and 7 on the card, one comment on it, and no messages.

The third test pushes the file past 6 MiB with 1000 cards. Their texts are full of quotes, backslashes, brackets, Polish letters and an emoji, so escapes and multi-byte characters are bound to cross the edges of the pieces. Saving the document again after loading must give no differences under `roznice`. The other section readers that still take trees probably need the same conversion, and I still need to check them.